The unit tests carry several cases that pin incidental details instead of behaviour users rely on. The predefined-item test that fixes each code's display name, type and scan area is one of them. The suite should keep only tests that guard real behaviour, so it stays lean and easy to change.

The predefined-item tests have a case, FixedNameAndTypeWhateverTheRecordSays, that walks codes 256 through 273. For each code it builds an item with makeItem(code, 7, 3, 9, 1). It then checks the pattern text against an 18-entry name table, checks that the type equals the code, and checks that scan_area stays 3. That test ties the suite to the exact order and spelling of the name table and to one construction detail. Any renaming or renumbering of predefined items would break it without any real behaviour changing. The same kind of narrow check is being trimmed elsewhere too: the pattern-type round trip, the CSV column defaults, the milter size limit and a few database-client cases.

I will delete the whole test rather than loosen it. Keeping a partial table would keep the same coupling. The countIn helper and FindsValidIdentifiersAndRefusesTheRest stay, and they still test what predefined items are for: accepting valid identifiers and refusing the rest. Nothing else in this file depends on the removed case. I should still confirm that makeItem's extra arguments have other callers, and if none remain, simplify the helper.